When the form is given an outer window rectangle before it is shown, it ends up the wrong size or in the wrong place. At that point the window system has not added the frame yet, so the frame is left out of the outer size. Once the window manager adds the frame, sometimes in several steps, the visible window no longer matches what was asked for. The whole window, frame included, should fill the requested rectangle.

Right now setWindowGeometry turns the twip rectangle into pixels. It takes the frame extra as frameGeometry minus geometry, then resizes and moves once. Before the window is shown, or while the window manager is still decorating it, that frame extra is probably zero or only partly known. So the one-time fit misses, and nothing ever corrects it. I'll keep the requested outer rectangle in m_wantedOuter and move the fitting into applyOuterGeometry. That function does nothing if no rectangle has been requested, and it stops if the frame already equals the target. I'll call it from setWindowGeometry and again from showEvent.

Because the frame can show up in steps, I'll also refit from moveEvent. An open-ended refit loop could fight a window manager that insists on its own placement, so I'll cap it with m_refits, reset to 3 on each request. Refits count down only while the window is visible and still off target. The header needs the two overrides, the helper and both members. A test should check that the frame ends up equal to the request after showing, and that refitting stops once the count runs out.